On the mini-games' end panel, the solved-puzzle words and the star are always centred on the screen's horizontal middle. When the level's view scales or shifts the board, as it does beside the toolbar, the board's middle is no longer the screen's, so the text and the star sit off to one side of the picture they describe. They should stand over the middle of the board as the level's view actually draws it. This holds for both layouts: the help page's fixed heights, and the title above the board with the rest below it.

Today DrawSolvedTexts takes an optional pair of board units, top and bottom. Without them it falls back to DrawEndPanelTexts at 0.15, 0.4 and 0.5 of the virtual height. With them it transforms m_fBoardLeft at the top and at the bottom through data->m_mLevelView and uses only the y values. Either way DrawEndPanelTexts centres across the screen, and DrawEndPanelStar translates to half the virtual width. Nothing ever uses the board's horizontal extent, so any view that moves the board sideways leaves the words misplaced.

I will pass the whole board rectangle (left, top, right, bottom) together with a flag that picks the layout. Inferring the layout from whether the pointer is null would no longer work, because sliding now needs the rectangle too. I will transform both corners through the level view and take the midpoint of their x values. That x goes into DrawEndPanelTexts and into a DrawEndPanelStar overload that takes x. The old one-argument star keeps the screen centre for its existing callers. The null-math check moves up to the start, since both layouts now need the transform. The jigsaw builds its right edge from its column count and keeps the around-board layout. Sliding needs its current record for the size, and it returns early when there is no record rather than drawing unanchored text.

A test should use a view that halves the board and moves it by (100, 40). A board from (200, 100) to (600, 500) then maps to x 200 to 400, so the title must centre at x 300, not 512. Its y should be 0.15 × 768 in the fixed layout. Around the board it should be the mapped top, 90, halved to 45. The flags stay TEXT_CENTER_X | TEXT_CENTER_Y. DrawSolvedTexts is protected, so the test's subclass has to expose it.